Messages from the game go out in a scattered way today. Startup failures are written straight to stderr and the process exits. Window-size adjustments print to stdout. Other parts of the program use std::cout or std::cerr as they see fit. Nothing marks whether a line is a fatal failure, a warning, or just information, and nothing says which area it concerns. Every message, including the window-opening and GL-setup ones, should go through one console reporting path with a severity and, where relevant, a topic such as launch. That way output is graded consistently and can be routed or filtered in one place.

In this file, startup problems go through a local helper, failStartup. It fputs a newline-terminated message to stderr and calls std::exit(1). It covers four cases: GLFW failing to init, window creation failing, GLEW failing to init, and initFramework returning false. The two window-fitting helpers, fitWindowToScreens and fitWindowToGl, pass std::cout into fitWindowSize. So a clamped window size comes out as an ordinary stdout line, with nothing to say it is a warning. The same pattern of raw std::cout, std::cerr and stderr output shows up across the project: in main, the OBJ loader, the model setup, the GL debug callback and the results counting. That is why the fix belongs in the framework's console module and not in a local tweak here.

The console header provides report(severity, text, topic) and a ReportingStream that can stand in wherever an std::ostream is expected. I use report with Severity::startupFailure and Topic::launch in place of failStartup, and drop the helper entirely. I also drop the trailing newlines from the messages, because the reporter presumably handles line ends the way the other call sites assume. Whether startupFailure ends the process the way std::exit(1) did is something I have to confirm in the console code. The code right after each check still dereferences the window or carries on with setup, so control must not return. If report can return for that severity, these sites would carry on into null pointers, so that needs a look before I rely on it.

For fitWindowSize, I would rather not change its signature to take a severity. Other callers and tests probably feed it streams. So each fitting function builds a local ReportingStream at warning severity and hands it over. It is a stream at the fitWindowSize boundary and a graded report beyond it. I leave the window side of these fits without a topic and only tag the startup failures as launch. That matches what main does for its own settings warnings.

Once these are gone, the file no longer needs cstdio or iostream, so I remove those includes and keep cstdlib and cstring. I should check that nothing else in the file still uses them. Its remaining std::exit calls, if there are any, need cstdlib. Because failStartup had external linkage, I also need to check that no other translation unit declares or calls it.

Tests should pin three things. A window larger than the screen or the GL limits produces a warning-severity report carrying the fitting reason text, such as "is more than the screen shows". The width and height are still clamped. A startup-failure report with the launch topic terminates with a non-zero status, as the old exit(1) did.